When --card is given together with LEFT RIGHT, --pairs or folder options, the error lumps all four sources into one "cannot be combined" message. That does not tell the user the real rule, which is that a card scan is its own input and takes no other pictures. The error should say so plainly.

Right now CheckPairSources counts card as one of four picture sources. Any two of them together throw a single UsageError that names all four, and when there are none the "no pictures given" message does not mention --card at all. That works, but a user who adds --card to an ordinary LEFT RIGHT call gets a message about combining sources in general. The actual mistake is that --card already supplies the pictures. I want the card case checked first and given its own message: "--card takes no other pictures".

So I count only single, list and folders in sources. If card is set and sources is above zero, I throw the card message. "No pictures" fires only when sources is zero and card is also absent. The "cannot be combined" message then covers just the three non-card sources. The check that --card needs -o stays after these, so "--card scan.jpg" on its own still gets that message. The tests should pin "--card scan.jpg -o x l r" to the new text, "--card scan.jpg" without -o to the -o message, and a valid --card call parsing with empty pictures.